Every form model decides by hand, inside its own override of click, which handler a control name leads to. That means a long if/else chain on names in the hero-creation window, which even routes clicks into the stats, weapons and spells panels it holds. Adding a control or reusing a panel in another window means editing that chain, and it is easy to miss one. I want each handler tied to its control's name once, where the model or panel is built. Mouse, keyboard and tests should then reach a handler the same way. Unknown names should simply do nothing.

Today FormModel::click is an empty virtual, and each model overrides it. MainModel, FHeroModel, PelmorianModel, KoniecGryModel, WznowModel and CTmheroModel compare the name, or the array part from splitName, against string literals and call the matching _Click method. CTmheroModel's chain also reaches into stats_, weapons_ and spells_, so the window has to know every panel control. A panel placed in another window would need the same chain copied. The checks are also uneven: MainModel compares the whole objectName for "Start", while CTmheroModel compares the array part for "Save".

I'll give FormModel two hash tables, one for plain names and one for array names whose handler takes the index. I'll add onClick and onClickEach to register into them. Template overloads will take a member-function pointer and cast this to the model type, so constructors can write a one-line registration. The default click will call dispatchClick. That looks up the exact name first, then the array part from splitName, and returns false when neither matches. A per-model switch or override would keep the duplication I want to remove. Inside dispatch I copy the std::function before calling it, because a handler may close its window and destroy the model, and the table along with it. Each model's constructor registers its handlers and its click override goes away. The panels probably need to register their own controls on the host in the same way, and I still need to confirm that.

Tests should check that each panel control reaches its handler in both the Creation and the Shop variants. Only Creation handles MINUS and the two sell buttons. A name nothing registered, such as "Kupzz", should do nothing. A test should also check that clicking an indexed name like "Czarn_9" delivers index 9 to the row.